The headless runner's timed event scripts can type, press keys, reset, change tape or SD, switch mono, and take screenshots and snapshots. They cannot stop the run at a code address or record what the CPU executes from a chosen moment. To debug a guest program under a scripted run, I want a script line that ends the run before a given instruction when a condition holds, written the same way as the command-line breakpoint and able to use symbol names. I also want a line that writes the next N instructions to a file.

Today ParseLine receives the script text only as a string_view. It uses that view to turn a step's text into an offset and size, so every step stays small and its text lives in the script. Each action is matched by its first word and fills in a ScriptStep. Nothing in the parser can hold a parsed breakpoint, and nothing can resolve names. ParseEventScript captures a view of the whole text in the lambda it passes to ParseTimedScript.

A break step needs more than text and a number. It has to carry a full Breakpoint with its condition. I don't want to grow ScriptStep by a Breakpoint per step, because the header says steps are small. So the parsed breakpoints go into a new vector on EventScript, and the step's keyCode holds the breakpoint's index, which fits beside its key meaning. That is why ParseLine has to take the EventScript itself and not a view: it pushes into script.breakpoints, and keep() now measures offsets from script.text.data(). The lambda captures &script. ParseEventScript must clear breakpoints next to steps, so a reused script doesn't keep stale entries. The offsets stay valid because text is moved in before parsing and is not touched afterwards.

For the break syntax I reuse ParseBreakText, the same parser --break uses, so the two forms can't drift apart. The condition is the rest of the line after the word "break", not a single word, because a condition can contain spaces. The offset is worked out from the action's position in the line, and a line that ends right after "break" passes an empty view, so ParseBreakText reports the error. Symbols pass through as an optional pointer that defaults to null in the header, so existing callers still compile. trace takes FILE and N through count(2, ...). N is parsed with from_chars, and I reject trailing junk and zero. I add a count field to ScriptStep for N, since uint64 instructions don't fit in keyCode.

The headless side has to apply the new actions: Break arms script.breakpoints[keyCode] and Trace starts a debugger trace. It also has to load --symbols before it loads the script. Tests should check several things: a break step's index points at the right breakpoint, and a condition with spaces survives. A bad condition should fail with a "break: ..." problem. For trace, the tests should reject 0, "10x" and a missing N, keep the file text, and confirm that reparsing clears the earlier breakpoints.